The region-file fuzz regression replay only exercises the parser in the default "C" locale. Under a locale that writes a decimal comma (German or French), the region files must still read and write exactly as in "C". The regression replay should catch any case where they don't.

Today the RegionFileInputs test replays the saved "regions" corpus through region_input_fault once, in whatever locale the process has, which is the "C" locale. The fuzz body now also writes the accepted regions back and re-parses them. The parsing and writing no longer rely on strtod_l with a fixed C locale but on shared number-text helpers. A locale-dependent slip would only show under a decimal-comma locale, and the replay never enters one.

I want to run the same replay twice: first in the current locale, then after set_decimal_comma_locale() succeeds. If no such locale is installed, I stop after the first pass rather than fail, since CI machines may lack de_DE or fr_FR. I save the locale string returned by setlocale(LC_ALL, nullptr) into a std::string before switching. Copying it matters, because the returned pointer can be overwritten by the next setlocale call. I restore it afterward so later tests in the binary are unaffected. I need <clocale> for this. Each corpus input must yield an empty fault in both passes.